Items in the folder map can be moved to the trash but never deleted outright. When the trash is unavailable or unwanted, that leaves users without a way to free the space. Add a "Delete Permanently..." entry wherever "Move to Trash..." is offered, with a confirmation that warns it cannot be undone.

The change to this file is one line. Today the test right-clicks a folder in FolderMap1 and expects the context menu to list exactly "Measure", "Largest Files...", "Show Files...", "Open in File Manager", "Copy Path" and "Move to Trash...". Because QCOMPARE checks the whole list, adding the new entry to the menu would break this test. So the expected list needs "Delete Permanently..." appended, right after "Move to Trash...". That pins both that the entry is present and where it sits. The rest of the test still picks "Measure" and checks the working path and the history.

The menu itself is built in other code. There, the bar menu gets the entry with Shift+Delete shown beside it, and it goes through a new confirmAndDelete. This folder map menu probably uses the same confirm-and-delete path. The entry likely also follows the trash entry's rule of being disabled while a scan is shown, which another test checks.